On machines without AVX2, the JPEG encoder's colour conversion of picture rows into luminance and picked chrominance floats is slower than it should be. The plain loops read the interleaved blue-green-red bytes directly, and the compiler vectorises that baseline code poorly. I want the baseline path to be faster while giving bit-for-bit the same values as the scalar LuminanceOf, ChromaBlueOf and ChromaRedOf expressions. That includes repeating the last pixel past the row's end. The AVX2 path should keep working as it does now.

Today there are two separate entry points, ConvertLuminanceRow and PickChrominanceRow. Each checks KernelHasAvx2 and either runs an AVX2 kernel or a plain body that loops over the interleaved bytes. The encoder's ConvertMcuRow calls the luminance one for every row of the strip and the chrominance one for every even row. Each lane must equal the double scalar expression exactly, and the build already forbids fused multiply-adds, so exactness is not the problem. The problem is that the baseline vectoriser handles stride-3 byte loads badly, so the plain bodies stay slow.

My plan is to make the baseline path de-interleave the row once into three contiguous planes of doubles, one each for blue, green and red, sized nOutCount. Positions past the row repeat the last pixel. Then the luminance loop and the chrominance pick run over contiguous doubles, which vectorise well. The formulas are already double expressions, so converting bytes to double up front changes no result. Splitting once per row only pays off if both conversions read the same planes. That is why I want a single entry point that does luminance and, when pCb is non-null, chrominance as well, rather than keeping two functions that would each split the row again. Chroma samples come from pixel 2c for c below nOutCount / 2. The AVX2 branch stays as it is, reading the bytes, and ignores the scratch. The byte-based bodies remain only for the leftover pixels of the AVX2 kernels.

The scratch needs 3 * nOutCount doubles. The encoder allocates it once in EncodeStream as m_nLumaStride * 3 and keeps it in a new member next to the strips. ConvertMcuRow then passes null chroma pointers on odd rows. One thing needs a look: the chroma count used to be m_nChromaStride and now becomes m_nLumaStride / 2. The two are probably equal, but I should confirm the stride setup guarantees it. The split also has edge cases to handle. The fill past the row is guarded by nInside > 0, and nOutCount may be smaller than the width.

The test changes to cover the merged function. I run it at shifts 0 and 1 for both outputs, not only for chroma, with row lengths that end inside a 16-pixel step. For even red levels, nOutCount is the length rounded up past the next multiple of 16. That always reaches beyond the row, by a full 16 when the length is already a multiple. For odd red levels, nOutCount is the length rounded up to even, so the output sometimes ends exactly at the row. nOutCount is therefore always even, and checking chroma at every even x covers all nOutCount / 2 samples. Luminance is checked at every x against the clamped pixel.

The buffers must fit the largest case, nWidth + 16 outputs. That means luma holds nWidth + 16 floats, each chroma buffer nWidth / 2 + 8, and the planes 3 * (nWidth + 16) doubles. The assertion stays exact float equality with the scalar functions across the grey run. There, whole-number weighted sums are where truncation is most fragile.